The string-valued DICOM element code manages its memory by hand. Lists, value copies, joined texts, cleaned-up strings and the handles read from nodes are each freed by an explicit delete, delete[] or DisposeHandle on whichever paths someone remembered. Every early return or new branch is a chance to leak or free twice, and the invalid-buffer path in concatStringValues hands the object to a validity check and also deletes it itself. I want each allocation here owned so it is freed exactly once on every path, with the outward behaviour unchanged.

Right now the string value code pairs raw new (std::nothrow) with delete by hand. In copyFurtherValuesFrom a fresh Kelvo_QTObjectsList is deleted on the failure branch and otherwise assigned to _list. The per-item copies sit in a vector of raw pointers until they are handed to _list. _initWithData takes the Handle from node->Value(0), copies it into a std::string, and then calls DisposeHandle. It also deletes a further value when _appendValueByRef refuses it. concatStringValues allocates the joined buffer and deletes the recursive parts after appending them. _encodeForDicom deletes the joined text, and _setValue ends with delete[] when _cleanUpString reports that it allocated. Each of these works only because every exit has its own free, and that is the thing I want to stop relying on.

The plan is to hold each object in a scoped owner for as long as this code owns it, and to release it only where ownership really moves. For heap objects that means std::unique_ptr, and for the node's Handle it means a small owning wrapper from PlatformOwned.h, which the other value files are adopting in the same way. I keep _list as a raw member and keep the raw-pointer return types of concatStringValues and createWithVR. Callers and the list's own cleanup still expect those raw pointers, so the handoff points become explicit release() calls: the list into _list, each copy into addObjValueByRef, the further value once _appendValueByRef accepts it, and the joined buffer on return. Changing _list itself into a smart member would touch its destruction elsewhere, and that needs a look before I do it.

The spot that needs care is the invalid-buffer path in concatStringValues. It calls Kelvo_QTObj::isValidInstance with the last argument true and then deletes joined as well. Most likely that flag asks the check to dispose of the instance itself, which would make the following delete a second free. I want only the unique_ptr to own the buffer, so I pass false. Since the check seems to want a Kelvo_QTObj pointer it can act on, I give it a local copy of the pointer instead of the owner. The error code it fills in still sets _status, falling back to -108.

Some edge cases matter here. In _initWithData the text is copied before the handle is reset, so the early reset() keeps the original order of operations, and a null handle still returns true with the value left empty. In copyFurtherValuesFrom the copies must still be made before _list->clear(), because the source may be among the old values. Holding them as unique_ptr means nothing leaks if the loop is cut short. For _setValue, the owner of the cleaned string has to be created only when allocated is set, so a borrowed pointer is never freed. It also has to live until after setCleanValue has read it. _encodeForDicom can use an if-with-initializer so the joined text dies right after strValue.

Beyond this file, the header needs <memory>, which is already included here, and the PlatformOwned.h include. The sibling date-time, binary and icon files change along the same lines, so the conventions should match across them.

Tests should cover the observable behaviour. A multi-valued string node should read into the right number of values and encode back to the same joined text. concatStringValues should produce the separator-joined result, including nested further values. copyFurtherValuesFrom should work when the source shares values with the destination. _setValue should behave the same with input that forces a cleanup allocation and with input that does not. Under a leak or address checker, the failure paths, such as a refused append or an invalid joined buffer, should show no leak and no double free.